The sign-in tests still reach the programs' database connection through a global accessor and assume the click on "登录" finishes signing in before it returns. The connection is becoming an owned object, and sign-in may finish later. The tests must follow both, so their checks run against the finished sign-in.

Today the sign-in test types a name and password, clicks "登录" and reads the online statuses right away. That only works because the click runs the whole sign-in before it returns. The legacy-password test calls sign_in on program_connection(), the free accessor for the shared connection. The connection is moving into an object that the fixture owns, the way each program's main will own it. Windows such as login_window receive it, and the fixture's TearDown waits for workers through it. So the free accessor goes away. The sign-in work also probably moves to a worker whose result comes back on the GUI thread later.

I make two changes in this file. The sign-in click becomes one that also waits for that outcome, so ids_with_status("在线") and the message checks see the finished sign-in. The direct sign_in call uses the fixture's program.connection(). The fixture has to declare that member and hand it to the windows it builds, and that still needs a look. The tests should pin down three things. Exactly the matching account goes online. A wrong password signs no one in. A plain stored password is replaced by its hash only after a successful sign-in.